When the GPS page is closed while its gpsd probe is still waiting on a host that accepts the connection but never replies, closing the page stalls until the probe gives up. This is up to the probe's time-out, and twice over when both the connection and the VERSION reply are slow. A slow host-name lookup would stall it longer still. Closing or reopening the page should be immediate whatever gpsd does. The page should still report a gpsd that never answers once the probe has given up.

Today the constructor starts the probe in a std::thread held in probeThread_. The thread captures this and queues probeAnswered back onto the page. Because the thread uses the page, ~GpsPage joins it before anything else. That join is the stall: if something on the port accepts but stays silent, CGpsdSource::Probe waits kProbeTimeoutMs for the greeting, and the dialog cannot be destroyed until then. The constant's comment even admits that closing costs up to that long. A host name that is slow to resolve makes it worse, because the time-out probably does not cover the lookup.

I want the thread to own nothing of the page, so I will detach it. It takes a QPointer<GpsPage> and copies of host and port. When Probe returns, it queues a lambda on the QCoreApplication instance, not on the page. That lambda calls probeAnswered only if the pointer is still alive. Queuing on the page from a foreign thread after the page is gone would be wrong. Checking QCoreApplication::instance() for null covers a probe that outlives the application. Interrupting the probe would also be possible, but it would mean threading cancellation through the gpsd source, and the lookup probably cannot be cut short anyway. The destructor keeps only the serial-port close, and the header drops the std::thread member and its include.

The test binds a loopback listener on an ephemeral port that never speaks. It opens a GpsPage against it and checks that the probe is Pending and the gpsd button disabled. It then closes and destroys the page and asserts this took under 300 ms. A second page is then opened and must end up at GpsdProbe::Silent, which shows the probe still completes and reports.